The small local row structs in our table-driven tests each spread one field per line, so a few fields of column headings take up more room than the comment above them. The tables get harder to scan. I want these row definitions written compactly, on one line or two, across the test files. The tests' behaviour must not change.

In the RoundToInt32 test, the Row struct has two fields (a double x and an optional int32_t want). Each field sits on its own line. The FormatAxisNumber Row does the same with four fields: value, format, separator and want. It reads like a declaration of real importance, when it only names the columns of the rows array right below. The same pattern shows up in other test files: the scheme evaluation counts, the playback steps and rows, and the anonymous structs in the model settings and period label tests. So I am making the change everywhere, to keep the style consistent.

I am only folding these into single-line braces. Field names, types and order stay the same, so every aggregate initializer in the rows arrays still binds the same way. Default members such as record = kRecord should also be kept. Where a struct doesn't fit the line width, I continue it on a second indented line rather than going back to one field per line. The formatter will probably try to expand these again, so that still needs a look. No test logic changes, so the existing tests just need to keep compiling and passing unchanged.